The simulated host that the plug-in tests run against keeps all of its state in process-wide globals: widget records, modal runs, message boxes, misuses, strict mode and the event document. Every fixture has to remember to clear and reset each piece in SetUp and TearDown, and anything it forgets leaks into the next test. Each test should own its own simulated host, whose records begin empty and end with the test, so that tests stay independent without reset boilerplate. The Command tests should read their dialogs and records from that host.

Right now the Command tests ask free functions in sim for everything they check. sim::modalRuns() and sim::widgetMessages() show that nothing ran when nothing was selected. sim::messageBoxes() shows that every face was paired. sim::focusedWidget and sim::findWidget follow the keyboard focus, and session::widgetsOfType and session::widgetWithText search a dialog's widgets. All of these read one shared store. The inspect lambdas capture nothing (or capture by reference only for local counters), because the helpers nameFields and listItems can reach that global store directly. Each expected document is a standalone sim::Document built next to the real one.

The root problem is that the host is a singleton. Correctness depends on every fixture running the right list of clear and reset calls. The OptionsDialog fixture shows how long that list gets: clearMisuses, setStrict, clearWidgetRecords, clearModalRuns and setEventDocument on entry, with the matching undo on exit. If any one is missed, a later test sees stale modal runs or message boxes and may pass or fail for reasons that have nothing to do with it. I could tighten the reset into one helper, but that still depends on discipline and still allows only one host. Giving each fixture its own host object ties the records' lifetime to the test. The exported entry points that the plug-in calls then only need to find the current host, which the fixture sets with makeCurrent.

For this file that means every query moves onto the fixture's host member. Calls such as host.modalRuns(), host.widgetMessages(), host.messageBoxes(), host.focusedWidget(dialog) and host.findWidget(...) replace the free functions. nameFields, listItems, session::widgetsOfType and session::widgetWithText take the host as their first argument. The inspect lambdas that were captureless now capture this so they can pass host along. The ones that already captured by reference keep doing so and simply reach host through it. Expected documents come from host.newDocument() as references, which probably reflects that documents now belong to a host and that objects built in them need it. The expected document then sits in the same host as the real one. I will check that expectDocument and describe compare only the two documents passed to them and are not confused by the host holding several documents.

Other code has to move with this. The Command fixture's own SetUp and TearDown probably need the same treatment as OptionsDialog: make the host current, set strict mode and the event document on it, report host.misuses() and host.scriptFailures(), and check that only the main window's widget is still live. I still need to look at runCommand and runCommandWithoutDialog to see whether they queue their scripts through the host. The shared helper headers for session and for nameFields/listItems need the host parameter too. The widget header turns its exported free functions into members, which the header comments already describe.

One edge case is any test that runs the command more than once, such as CancelAndClosingTheWindowChangeNothing or TwoRunsInARow. The records have to build up across every run inside one host. The assertion that modalRuns() has 3 entries, with the second ending in kClosedResult, depends on that. A fresh host per test, not per run, gives exactly this.

The existing assertions are the tests to keep: nothing selected means no modal runs and no widget messages, the defaults produce no message boxes, and the cancel and escape runs are recorded in order. I also want to be sure that state from one test does not reach the next. With per-test hosts, a test that starts with empty records and sees only the main window alive already pins this down through the TearDown check on liveWidgets.